The main window carries the whole status bar itself. It builds the info, date, line, byte and clock labels, owns the clock timer, fits the date and clock to the window width, and exposes each label through its own accessor. That couples the frame to every detail of the bar and makes the window class hard to follow. The status bar should become a self-contained piece the main window only hosts. It should keep its hover texts, width-dependent date and clock, and its click-to-insert date and time behaviour, and the tests should keep proving all of that.

Right now MainWindow::createStatusBar builds a QStatusBar by hand. It adds the info label, a hidden date label, a counters widget with the line and byte labels, and a clock label sized from Twips. The info, date and clock labels have the window installed as their event filter, and a one-second-ish QTimer drives updateClock. The header exposes infoLabel, lineLabel, byteLabel, dateLabel, clockLabel, updateClock and fitStatusBar directly on MainWindow. The window therefore carries widget construction, timing, hover handling and layout fitting that belong together elsewhere.

I want all of that moved into its own StatusPanel widget. MainWindow keeps only an m_status pointer of that type, hides it initially, and forwards its insertRequested signal to InsertText with the app. statusPanel() then returns the panel, and callers reach the labels through it. The info text goes through MainWindow's info() and setInfo, which still exist, plus the paintInfo and setStatusField overrides. I prefer this to keeping thin forwarding accessors on MainWindow, because those would preserve exactly the coupling I'm trying to remove. StartUp also needs to reach the clock and date labels through statusPanel(). The recent-file slot accessors are also leaving MainWindow, so StartUp's restore and save paths switch to SetRecentFile and RecentFile. Whatever still calls the removed accessors needs a look.

In the tests, the width cases have to go through the panel. At 8400 twips neither label shows, at 8600 only the clock shows, and at 8700 both show. For the hover texts I would rather assert on main().info() than on the info label's text. That checks the public contract, not which widget happens to paint it, and it still covers the doubled space in the time hint and the two-space blank when the pointer moves onto the editor viewport.

The date and time insertion test should call updateClock on the panel so the label texts are fresh before it reads them. It then double-clicks the date and single-clicks the clock and checks that the document starts with the date, ends with the time, and is marked unsaved. That pins down that the signal wiring replacing the old event-filter path still inserts text into the active document.